The HPGL pen-move routine builds every "PU x,y;" / "PD x,y;" command by formatting with space padding and then stripping the blanks out again. That is wasteful for a call made for every plotted point. The output should stay byte-for-byte identical but be produced more cheaply.

Right now hpgl_point formats each move with dev_format("%s%8d,%8d;"). That pads both coordinates to eight characters. It then passes the result through without_blanks and hands it to dev_put. So every point goes through a printf-style parse, a temporary string, and a second pass that removes the padding we just added. The text that ends up going out is simply "PU" or "PD", then x, a comma, y and a semicolon, with no spaces.

I'll build that text directly into a small stack buffer. I use qqfmti from core/fmtnum.h to write each integer and qqsbuf to emit the buffer with its length. qqdrnd bounds both coordinates to 0..kHpglMax, so a 32-byte buffer is more than enough. Negative values are not expected. I still need to check that qqfmti returns the count of characters written and does not null-terminate in a way that matters. I also need to check that qqsbuf goes to the same sink as dev_put. A test should compare output for origin, maximum and mid-range points in both orientations and for both pen states, and confirm it matches the old output exactly.